Effects have no way through the plug-in interface to own the values of their arbitrary-data parameters. The host cannot ask them to create, copy, compare, flatten, interpolate or print such values. It also cannot ask an effect what outside resources, such as fonts or files, a sequence needs. Effects that register a custom UI never receive its events. An effect also cannot say that it produces sound from silent input. Effect authors need these pieces in the public header. Without them, arbitrary parameters, dependency listing and custom controls cannot work, and silent-input optimisations would wrongly skip audio-synthesising effects.

The header now ends at the entry point. `PF_EntryFunc` takes a command, the input and output records, the parameter array, the output world, and an untyped `extra`. Nothing in the header says what `extra` means for arbitrary-data work, dependency inquiries or UI events. Yet the host side is moving that way. The params-setup code handles `PF_Param_Arbitrary`, copies the effect's default through `ArbDefault`/`ArbCopy`, and disposes it with `ArbDispose`. It also installs a `registerUI` callback that stores an 11-word description with `kUIRegistered`. Effects therefore need the shapes the host will pass them.

For arbitrary data I prefer one command with an op code and a single call record over a separate command per operation. The record carries `value`, `other`, `result`, a raw `bytes` pointer with `size`, a `compare` result and a `ratio`. That one record covers new, dispose, copy, flat size, flatten, unflatten, interpolate, compare, print size, print and scan. The default sits at union bytes 8–15, next to the value handle at bytes 0–7, which matches how the host reads `ArbDefault`. An effect that answers `PF_Result_NotHandled` hands the work to the host. The host treats the value as plain bytes for new, dispose, copy, flat size, flatten, unflatten and compare. Print size, print and scan have no byte form, so the header must say so. The header does not say whether interpolate has a host fallback, so the host code still needs a look. The size fields need exact wording: flatten and print get `size` bytes of room, print size counts the terminator, and compare returns the sign only.

The dependencies record is a text buffer with a size that the effect fills with zero-terminated text or leaves empty. The comment ties it to `PF_Cmd_Interpolate`, which is an unclear name for a dependency inquiry. I should check which command constant the host actually sends before the comment settles it.

The event record carries the kind, the window type (comp, layer or effect), the point, modifiers, key, the target control (0 meaning none), an opaque host window, and `contextData`. The ownership rule for `contextData` matters most. The host hands it back with every event, and the effect disposes of it on `PF_Event_CloseContext`. I also add `PF_OutFlag_SynthesizesAudio` at `0x04000000u`, and I need to confirm that bit is free among the existing out flags.

Other parts must agree. The class record and the new text indices and sites for arbitrary data, contexts and inquiries need to match. Tests should pin down several things:
- the NotHandled fallback produces a faithful byte copy, a round trip through flatten and unflatten, and compare results of zero and non-zero;
- print and scan fail cleanly without an effect implementation;
- `contextData` set on a new context comes back unchanged on later events;
- dependency text stays within `size` and is terminated.